When a caller adds, removes or moves several controls on the quick access toolbar strip one after another, the strip re-arranges, re-checks overflow and repaints after every single step. Callers need a way to hold all of that off across a batch of changes. The holds should nest, and the strip should lay out and paint once when the outermost hold ends. This avoids wasted work and flicker.

Right now ArrangeControls bails out only when FArranging is set or while the component is loading. UpdateOverflow bails out when there is no Pager, while positioning or arranging, and while loading. Paint skips only when there is no Pager. So each control parented into the strip triggers a full arrange and overflow pass. I'll add a nesting counter with a public BeginUpdate/EndUpdate pair and a private UpdateHeld check. I'll fold that check into the existing guards in ArrangeControls, UpdateOverflow and Paint instead of adding a separate deferred-work flag, because they already have early-exit guards to extend. EndUpdate never lets the counter go below zero. It returns early while a hold remains, and otherwise calls Relayout and Invalidate, so the final state comes from one pass.

The test nests two holds and parents a control at left 2000. It checks that the control stays put while either hold is held and that nothing paints while both are held. After the second EndUpdate, the control should be placed 22 after controls[3] and the strip should paint pixels.